For a large file, the threaded check runs on parts that are cut before it starts, using the same cut points the threaded edit needs. Those cut points are found even when the edit will not use them, such as under --lines or when the check fails first. Text with few places to cut then gets checked on few threads. The check, whether it is detecting the encoding or verifying a known one, should start at once and spread across threads on its own. Its results must not change. The edit's cut points should be worked out only when the edit will actually use them.

Today `PlanFile` does more than choose a way. For `ThreadedParts` it also calls `CutIntoParts` from the body offset, meaning after any mark, up to `region.end`, and stores the result in `plan.starts`. For `Parts` it stores a single start. `CheckKnown` and `DetectInParts` hand those starts to `CheckParts`. Later, `EditFile` reuses them for `EditInParts`, but only when `--lines` is off and `EvenParts` accepts them. So the cut points are computed before any check runs, on this thread, even in cases where the edit never uses them. Their quality also limits how far the check can spread: the edit's comment says some text has few places to cut, such as long runs of blank lines or long lines, and such text probably ends up as a handful of large check parts.

The checks need far less than the edit's walk does. A check can start afresh anywhere just after an LF, because every encoding the checks handle starts a character there. So I want `CheckParts` to take a `from` offset and fixed part sizes, and to cut on its own. Part k should start at the first line start at or after `from + k*step` and stop where part k+1 starts, with the last part running to `end`. Each worker finds its own boundaries by reading a little past the nominal offset. Nothing has to be scanned up front, and the number of parts no longer depends on where a walk may restart. With one thread there is a single part covering [from, end).

The plan then carries only `body`, the absolute offset where the text begins after its mark. `CheckKnown` and `DetectInParts` take it in place of a starts vector, and `RefuseReadingDifference` gets `plan.body` where it used to get `starts.front()`; these are the same value. One thing needs care in `CheckKnown`. It used the name `body` for `encoding.bomSize`, a relative size, to test for a cut UTF-16 unit. Since `body` becomes the absolute parameter, that test has to read `encoding.bomSize` directly, or it would compare the wrong quantity whenever `region.start` is nonzero. In `EditFile`, `CutIntoParts` moves to just before the threaded edit. It runs only when the way is `ThreadedParts` and `--lines` is off. An empty result falls through to the existing single-walk path.

I considered keeping `CutIntoParts` for the checks and only deferring it. That would still tie the check's parallelism to the walk's stricter cut points, so I am not doing it. Cutting at LF is also safe only for byte encodings. UTF-16 is always single-threaded here, because `large` requires `!units`, so the threaded LF cutting never reaches a UTF-16 file.

Edge cases matter in the new cutting. A stretch with no LF can make two neighbouring boundaries both land at `end`, or at the same offset, which gives an empty part. That part must be skipped rather than read, while an empty checks object is still returned so the part count stays consistent. Offsets at or before `from` must map to `from` itself, not to the next line, or the first part would lose its opening line. A read that returns no bytes should end the search at `end`. The merge order of the parts stays as it is.

The detection test should drive the new signature with `from` 0, random small part sizes, random thread counts and random block sizes. It should assert that the merged `TContentFaults` equal one check of the whole text: the first NUL, the first UTF-8 fault, whether cp932 and EUC-JP hold, and the first byte above 0x7F. Inputs with no LF at all, or with LFs clustered together, are what exercise the empty-part and collapsed-boundary paths.